The storage CLI tests and the code around them do not match one formatting style. Includes are out of alphabetical order: the CLI runner header sits above the persistence headers, and the session headers sit above the persistence ones. Some lines run past the column width the rest of the project keeps. One-line function bodies and one-line loop bodies sit next to fully wrapped ones. I want these files to look as the project's formatter would produce them, so that later diffs show only real edits. No test expectation or behaviour may change.

In this test file the includes put the CLI runner header before the settings-file header, which breaks the alphabetical order the other includes follow. One helper keeps its whole body on the same line as the signature. This is `contains`, which is a one-line `find` check, while `sheet`'s argument list wraps at a different point from how the formatter would break it. A `for` loop that runs `backup` three times also keeps its statement on the loop line. Several assertions pass the column width: the `copy-case` status check for case 8, the `Sorry ...` message check in the transfer test, and the two warning-text checks whose string continuation is indented under `contains(` rather than broken after the first argument.

The cause is plain. These files have not been run through the formatter that the rest of the tree now follows. The neighbouring changes show the same rules applied elsewhere. Includes are sorted. A function body always goes on its own line. A loop body moves to the next line, while a short guarded `if (...) return false;` stays on one line. Trailing comments are padded only to line up with those on neighbouring lines. Long calls break after the open parenthesis or after an argument when the arguments do not fit.

I could wrap only the worst lines by hand, but then the next formatting run would churn the file again. So I apply the formatter's output as it is, even where a hand-made break would read a little better. One example is the `EXPECT_EQ(` whose whole `run(...)` call moves to a new line. I don't reorder assertions or rename anything.

The only real risk is inside string literals. The warning texts depend on exact spacing, for example "Bei Auswahl von  O K  werden   a l l e  bisher für  2019  " and the split before "eingegebenen Namen\n". The formatter moves whole adjacent literals without touching their contents, so the concatenated text stays the same. I still need to check each split literal pair to confirm that no spaces were lost at the join. The same care applies to the "[Von 2020 nach 2021] ... übertragen." check. Moving the settings-file include is harmless, since both headers are project headers with no order dependence. This is probably also true for the session headers in the transfer source, but that still needs a look if any of them relies on something included earlier.

The same pass covers the other CLI test file, the year-transfer source and its unit test. There the `selection` initializer list ends up one element per line, and the `transfer` loop over `kAllDataSets` and the `relief` adjustment get wrapped. Other sources in the project probably need the same treatment to stay consistent, and those should be formatted together in this change rather than piece by piece.

No new test is needed because nothing behavioural changes. The existing suite is the check: every storage CLI test has to keep passing with the same status codes, the same backup listing "Backup1  leer\nBackup2  leer\nBackup3  leer\n", and the same 594-byte `varemo20.dim` size. A second run of the formatter over these files should then produce no further edits.